The database class reads its settings straight from a relative "Config.ini", so the values depend on the process's working directory and may not match what the rest of the application reads. Settings lookups should go through the application's shared configuration, so every module sees the same values.

Right now configText builds a fresh QSettings on the relative path "Config.ini" in IniFormat every time it runs. That file is resolved against the current working directory, so a launch from a different directory can quietly read an empty or missing file and fall back to the defaults. It also bypasses whatever shared configuration handling the rest of the project uses. I'll swap the local QSettings for the ConfigIni type from PublicIniData.h and drop the QSettings include, since nothing else here seems to need it. Writing a local absolute-path fix instead would only duplicate logic the project already centralises.

I still need to check that ConfigIni is default-constructible and has a value(key) that returns a QVariant in the same form, so the toString() call and the isEmpty fallback keep working unchanged. I also need to check that it reads the intended file and is fine to build per call from the threads that use this class. A test should confirm that a key present in the shared config comes back, and that a missing or empty key returns the fallback.